The offset tables for the driver packet and firmware frame pack many enumerators onto each line. That makes them hard to scan and hard to diff when a single field offset changes. The namespace closers also carry no label. Reformat these layouts, and the matching record tables in related files, into a consistent one-field-per-line style that matches the formatter's output. Values and behaviour must not change.

Today the pkt namespace's anonymous enum crams HostNumber through SglMaxEntries onto two long lines. The frame namespace's enum runs Command through CdbSize across two lines, with an odd continuation indent. When one offset moves, the whole line shows up as changed, and a reader hunting for, say, Mailbox has to scan sideways. The frame namespace also closes with a bare brace, while other namespaces in this area probably carry a "// namespace" label or should.

I'll put each enumerator on its own line and keep every name, value and order exactly as it is. That includes Size = 276 and the trailing comma. I'll add the "// namespace frame" closer. The small uint8_t command enum (CmdLdScsi and the rest) is short enough to stay on one line. Hand-aligning the values in columns is another option, but it would fight the formatter, so I'll follow the formatter's output. The sibling headers with ci, bbu, pd, pl and ll tables get the same treatment so the style is uniform. This is whitespace and comments only, so nothing should need a test of its own. A clean build, plus the existing tests still passing with identical constants, confirms it. Probably worth checking that no enumerator was dropped or reordered while re-wrapping.